Several benchmark programs each keep their own copy of the code that reads a process's peak resident memory. The copies differ in name and behaviour, and one falls back to getrusage. Memory figures should come from one shared definition so every benchmark measures peak memory the same way.

This floor program defines peakRssKiB in an anonymous namespace. It opens /proc/self/status, finds the VmHWM line, and returns the KiB figure, or -1 if the file can't be read or the line is missing. The interactive-benchmark header has an identical inline copy. The report benchmark's peakRssKb is different: when the file can't be opened it falls back to getrusage's ru_maxrss. That fallback is exactly what the comments warn against, because it carries over the peak of the benchmark process that started it. So the floor and the report children can disagree in edge cases, and anyone changing the method has three places to edit.

I'll move one definition into a PeakMemory.h header under a bench namespace. This file then includes it and calls bench::peakRssKiB, and the other copies go. The report callers switch from reportbench::peakRssKb to the shared name, so the getrusage fallback is dropped and a failed read reports -1, as the floor already does. The output format %ld stays the same, so the function should keep returning long. A test should confirm each child still prints a positive KiB figure on Linux, and that unreadable status gives -1 rather than an inherited peak.